Once someone changes the date format in a numbering rule (for example from 20240105 to 2024-01-05, or from a year-month-day date to a month-day one), existing codes written in the old format stop being recognised. Their sequence numbers are no longer picked up, so numbering can restart or collide with codes already issued. Codes made under any of the supported date shapes should keep their numbers after the rule's date format changes.

Right now `numberIn` works out the rule's `DateKind` and passes it to `dateShape`. That function returns the one regular expression for that kind: eight digits, four-two-two digits with dashes, four digits, or two-dash-two digits. Each is anchored at the end and guarded so it cannot follow another digit. A code counts only if the text before its trailing "-" and digit run ends in exactly the rule's current date shape. So when the rule's format changes, codes made under the old format fail the check, except dashed year-month-day codes under a dashed month-day rule, whose last five characters still fit the shape. Whatever works out the next number probably doesn't see those codes any more.

The fix I'm going with is to drop the per-kind selection. The tail before the "-" is checked against one alternation that accepts any of the four shapes, still anchored at the end and behind `(?<!\d)`. The kind is still used to decide whether the rule is date-based at all, and the `run >= n` and "-" conditions stay the same. I could have tried mapping each old kind to its own shape and trying several in turn, but the rule doesn't record what its format used to be, so accepting all shapes is the simpler choice. The cost is that a date-based rule now also accepts a code whose date has a different shape than the current one.

Edge cases: eight digits also end in four digits, but the lookbehind anchors each alternative at the start of the run. A nine-digit run fails the eight-digit branch, and the four-digit branch is blocked by the lookbehind. Tests should cover a code in each shape under each date kind, plus a longer digit run that must not match.